The test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and a few statements run past the column limit or are wrapped in ways the formatter would not produce. I want the Preferences tests, along with the other affected files, to come out unchanged when the formatter runs, so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the Preferences test file, the Qt includes list QFile before QElapsedTimer, so the block is not sorted. The call in AFailedWriteIsKeptAndLandsWhenSpaceReturns that sets achievementsUnlocked to a two-entry QStringList sits on one over-long line. In the at-exit death test, the QDir::temp().filePath call breaks deep inside a chained QStringLiteral(...).arg(...), and the continuation is aligned under the argument. The formatter probably wants the break right after the opening parenthesis, with the whole chained expression on one indented continuation line. For the set call it probably wants the second argument moved under the first.

I will let the formatter decide the layout rather than wrap by hand, so that the result is what the check expects. That means running it over all the affected sources, including the SQL durability code, the snack bar tests, the media module tests and the others, not just this file. The changes are whitespace and include order only, with no tokens altered. The edit inside the EXPECT_EXIT block cannot change what the death test checks. No new test is needed. The existing suite should build and pass unchanged, and a repeat formatter run should produce no further edits.